Turning the page away from a very long sheet, such as a 50 MB one that was just opened, stalls the window. Even when the sheet is unedited, the old text document is torn down on the window's thread, and that alone takes a while. When the sheet is edited, whatever text is still unencoded is also encoded there first. The page turn should feel instant however long the sheet is. The heavy encoding and deletion should happen away from the window, the sheet's file should still end up with the latest text, and a failed write should keep the text so it is not lost.

Today a page turn hands the sheet writer an encoded copy of the text and then lets the editor swap in a fresh document. The old document is deleted right there in `swapInDocument` whenever the editor owns it. For a long sheet that was only just shown, the stepwise encoding has barely started. So the text handed over is produced by finishing the encoding on the window thread, and after that the window also pays for deleting a huge `QTextDocument`. Both costs land in the turn, and the unedited case pays the deletion even though nothing is written.

The cost cannot be cut by making the window thread work smarter. It has to leave that thread. I will let the writer take the document itself, wrapped as a `LeftDocument` that carries the document, the tab interval a pad writes with (28), and an object that must outlive it. That object is the spelling highlighter, which still holds its marks on the old paragraphs. The writer then encodes whatever is left and deletes the document on its own thread, and sends the companion object back for deferred deletion on the thread it lives on. I considered two other routes. `deleteLater` on the window thread only postpones the stall. Encoding on the window thread in steps before turning delays the turn instead of removing the work. A short text keeps today's path: it is encoded in the editor and the document stays, because handing it over buys nothing.

The writer has to handle every way a left document can end. It may be written normally. It may be overtaken by a newer write to the same sheet before its turn comes, and then it must still be deleted off the window thread, not dropped wherever the queue happens to release it. It may also need no writing at all, as when an unedited long sheet is turned from or replaced. For that case a dispose entry point takes the document only to delete it. When a write fails, for example because a plain file sits where the pad's folder should be, the encoded text must survive for `unwrittenText`, just as a failed `RichText` write does now. On the editor side, the highlighter is told to stay with its document, and the editor gets a new highlighter and refreshes spell checking. The editor also shows nothing and takes no edit until the next sheet arrives.

The test I want pins these guarantees down with small documents. Each document records the thread it is destroyed on through a direct connection to `destroyed`. After `drain`, each of the written, overtaken and disposed documents must be gone, destroyed on some thread other than the application's. Its companion object must still be alive until posted `DeferredDelete` events are sent, and then it must be gone. The sheet must read back as the latest `RichText` written after the two left documents. A second part writes a left document into a blocked folder, expects the "could not write" warning, checks that the document is gone, that failures are recorded for that folder, and that the unwritten text is exactly its plain text.

Program-level tests should then check timing on the 50 MB sheet, for both the edited and the unedited turn, and check that a quit right after a turn still waits for the left sheet to be written.